The site-import tests spend time running the whole import more often than needed. The check that an import gives the same decks on any number of threads sits in its own test, runs its own import from scratch, and leaves picture conversion out. That check should reuse the import the main site test already does, and it should cover a run with pictures turned on, so the suite stays quick while still guarding output that must not depend on threading.

Today EveryPageBecomesADeckThatLinksToTheOthers imports the site, checks links and images, and checks each of the four decks with test::wmlFault. Then TheSameSiteGivesTheSameDecksOnAnyNumberOfThreads imports the same site again into a fresh project with "-j 1", saves the four decks, and reimports with "-j 3 --overwrite" to compare. That is two full imports just to test determinism, and neither of them passes "--images", so the pictures path is never compared across thread counts. I am folding comparable changes into other test files too: merging tests that repeat setup or process runs.

I will merge the determinism check into the first test. I will save each deck in the same loop that runs wmlFault, then reimport with "--images", "-j 1" and "--overwrite", and expect each deck to match. For this to compare one thread against several, the first import in that test must use more than one thread and must also pass "--images". I still need to check how that earlier call is made. "--overwrite" is needed because the project already exists. The test should pin down a zero exit code, printing the error output if it fails, and a byte-for-byte match for every deck.